In the options menu, choosing the level set item or the erase save item does nothing, because neither is connected to its real screen. Both items should open their actual screens, as the key configuration item already does, and tests should still be able to swap in fake screens.

Today the options code keeps three function pointers. options_keyconfig_screen starts out pointing at keyconfig_screen, but options_level_set_screen and options_erase_save_screen start as nullptr. The select handlers guard against null and return early, so in the running game those two items quietly do nothing. Tests only work because they assign fakes. I will point the level set and erase save pointers at level_set_screen and erase_save_screen at startup. That needs the level_set_screen and save_load_screen headers. Once every pointer has a real default, the null guards only hide wiring mistakes, so I will drop them. A test that leaves a pointer null should then fail loudly rather than pass without the screen ever running.

I keep the pointers rather than calling the screens directly because the existing options tests replace them with fakes to check that each item opens its screen and that the menu stays. speed_counter is still reset after the level set and erase save screens return. A test should pin the defaults: each pointer, untouched by any test, equals the address of its real screen. That catches a default left null or wired to the wrong screen. The test also needs the keyconfig, level set and save/load headers.